When listing USB devices fails, the fx3 camera scan prints its warning straight to standard error. That message cannot be filtered, routed or silenced along with the rest of the fx3 diagnostics. It should go through the project's categorized logging as a warning, like the other core modules, so users can control and collect it consistently.

Today fx3Scan calls usb.list(fx3UsbIds(), listed). When that fails and listingFailed is not yet set, it writes "fx3: listing the USB devices failed; the known cameras stay" to std::cerr with std::endl. It then sets listingFailed and returns false. The output works, but it bypasses the logging categories that the usb, gl, image, record and camera code are moving to at the same time. So a user who filters or redirects fx3 logging still sees this line on the terminal.

I'll send the message through LUMARO_WARNING with the fx3 category lcFx3, which the fx3 log header provides. I'll drop <iostream> now that nothing here uses it, and drop the trailing std::endl because the logging macro handles line ends. The listingFailed guard stays as it is, so the warning still appears only once per stretch of failures and the return value does not change. A test should pin down that a failed listing emits exactly one warning under the fx3 category and that fx3Scan still returns false.